The same UTF-8 check, which decides what may be shown as-is, is written out twice: once for display names and once for JSON text. The copies can drift apart. I want one shared definition, and the surrounding code and tests tidied to match.

While I merge the two sequence checks, I am also tidying the test code. FailedLogWriteIsSaidOnceAndTheRunGoesOn builds a ProgramRun by hand. It sets args to "-l/dev/full", cwd to the temp home and argv0 to "vandry", then calls runProgram on VANDRY_BINARY. The runIn helper probably does the same setup in one call, so I switch to runIn(home, "", {"-l/dev/full"}, {}).

I still need to check that runIn really sets argv0 to "vandry", runs in home's path, and treats the empty input and empty extra arguments as nothing. The expected stderr ends with "vandry: cannot write log file /dev/full (No space left on device)", so the program name matters. The assertions stay unchanged. They pin stdout to two statistics lines with the tick ignored, stderr to the banner plus a single failure line, and exit status 0. The skip when /dev/full is missing also stays.